The transition code picks and tunes each slide effect by bare numbers: 1 to 8 for the line wipes, 19 to 21 for the moving rectangle, 23 and 24 for the ring order, 39 for corner growth, 41 for the edge band, and many more ranges in the dispatcher. Nobody reading it can tell which effect a number means without cross-checking elsewhere, and a typo would quietly pick the wrong effect. Please make each effect readable by name throughout the transition code. Every effect number must still produce exactly the same animation as today.

Today `runTransition` sends an effect to a helper by comparing it against literal ranges such as 1–8, 19–21, 22–24 and 29–32. Several helpers then branch on the same literals again. `lineWipe` switches on cases 1 to 6 and leaves 7 and 8 to its default. `movingRectangle` computes `variant = effect - 19`. `frameRings` tests 23 and 24, `cornerGrowth` tests 39, and `edgeBand` tests 41. The meaning of each number only lives in short comments, or nowhere, so the dispatcher and the helpers can drift apart without anyone noticing.

I want names that describe the motion, such as `RowsFromTop`, `ColumnsToMiddle`, `MovingRectangle4ByRows`, `RingsOutward`, `GrowFromTopLeft` and `BandFromLeft`. Each one has to equal the old literal exactly. Effect numbers probably come from stored slide data, so the numbering itself is the contract. I'm keeping the helper parameters as plain `int` and comparing against named constants. I'm not switching to a strongly typed enum, because that would force casts at every entry point for values that arrive as raw numbers. It would also break the range checks and the `effect - MovingRectangle4ByRows` offset arithmetic. Where the constants are declared, and whether `kTransitionCount` sits beside them, still needs a look.

Several places depend on the constants being consecutive and correctly ordered, not just correct one by one. The `>= first && <= last` ranges in the dispatcher rely on that. So does the `movingRectangle` offset, where variant 2 must map to an 8 × 8 grid, and the `lineWipe` default branch, which assumes only the two rows-to-middle values reach it. The "alike" twins (6, 8, 32, 68, 75, 77 and so on) exist only to keep ranges contiguous, so they need names too. The final fallback must still send everything from `RowsFromTop` up to `kTransitionCount` to `orderedReveal`, and anything outside that range to `plainCopy`.

Everything that mentions effect numbers changes together: the dispatcher and every helper that branches on the effect. Some comments also cite raw numbers. The one in `movingRectangle` still says 19, 20 and 21, and it can stay as a cross-reference or be reworded. I'm rewording the `lineWipe` default comment, since it names the values it handles. Other helpers such as `blockDissolve`, `growingBands` and `cornerSlide` probably hold similar literals and should get the same treatment.

A test should pin the numeric value of every named constant to the old literal, at minimum the range endpoints and the values the helpers branch on. A table-driven check that each effect from 1 to `kTransitionCount`, plus one value past it, reaches the same helper as before would catch any range that shifted. For the helpers themselves, recording the rows, columns and areas copied for a small canvas under each effect, and comparing against the current output, would show that no behaviour changed.